When a user saves a record that another workstation changed, the form asks whether to overwrite. If that workstation writes again while the question is still open, a "yes" currently overwrites the newer change as well, although the user never saw it, so that change is lost without notice. In that case the save should write nothing, tell the user the record changed just now, and ask again on the next save.

Today puo_salvare is const. It reads the row, and when modificato_altrove returns true it asks over the window. After a yes, the caller writes straight away, through modulo.salva, aggiorna or inserisci in the record form, or update_preventivo in the quote view. Nothing checks the row again between the answer and the write. The row the question compared against is never kept, so the yes agrees to overwrite whatever is stored at write time, including a change made while the dialog was open.

I'll have modificato_altrove return the row as stored now, with the linked columns, as an optional Stato instead of a bool. When the user agrees, puo_salvare keeps that state through prendi, so it has to stop being const. A new scrivi then runs the write callback inside one transaction, after a last comparison against the kept state. If the record differs, it returns nothing and writes nothing. Otherwise it returns the callback's Esito. Both callers have to change. The record form now shares one RecordAperto between the confirm and save lambdas through a shared_ptr. The quote view and the form show a new MODIFICATO_ADESSO text when scrivi returns nothing. Rows that are gone or unreadable still go through to the write, which reports its own failure. The test double gets a hook that runs while the question is asked. The test should check that the newer value survives, the user's value is not stored, one warning mentions "proprio ora", and a second save asks again and then writes.